The injection-time gauge looks too busy. Its 0–6 ms scale already has twelve main divisions, and it also draws a minor mark every 0.1 ms. That packs the dial with marks that are hard to tell apart and makes it harder to read at a glance. Minor marks every quarter millisecond would be enough. The comment that lists each gauge's minor step should stay accurate.

In the Gauges table, SubTicks is the number of subdivisions inside each main interval. The comment's steps confirm this. RPM spans 9000 over 9 mains with 5 subs, which gives 200 rpm. Temp spans 160 over 8 mains with 4 subs, which gives 5 degrees. The D_6 row runs 0 to 6 with 12 mains, so each main interval is 0.5 ms. With SubTicks at 5, that gives the 0.1 ms minor step the comment states. The result is sixty minor intervals around the sweep, as many as the Angle gauge and more than any other, and the finest detail sits where it is least useful.

The fix is to lower SubTicks for D_6 to 2. That gives a 0.25 ms minor step, and the comment has to change from 0.1 ms to 0.25 ms to match. I could cut the main ticks to 6 instead. But that would drop the 0.5 ms labels, and those labels are the readable reference. The labels also stay as "0.0", "0.5" and so on: they are not all whole numbers, so the new rule that drops decimals from all-whole label sets does not apply. The other rows already have coarse enough steps, so they stay as they are. The label font now shrinks on crowded scales, and that work fits with thinning the marks here.

A test should pin the first labels of a 0–6, 12-main-tick gauge as "0.0", "0.5", "1.0", "1.5". It should also check that a whole-number scale such as −30 to 130 prints labels without decimals. It would probably help to check that each row's minor step matches the comment. Whether the drawing code handles a SubTicks value of 2 cleanly still needs a look.